The scaled least-squares setup always sweeps A~ in one fixed way when it forms A~' b~, and whatever system it hands on does the same. For some matrices, a sweep in two passes is the better choice. The decision should be made once per scaled problem, and both the right-hand side product and later normal-equation products should honour it consistently.

Right now scale_least_squares computes A~' b~ with transposed_product on s.a(), s.b and s.atb, passing no choice of sweep. system() then builds a NormalSystem from a(), b, the optional lift pointer and norm_atb, so whoever uses that system has no idea how the matrix was swept. I'd rather decide once, right after b is rescaled and before atb is filled, using split_sweeps on the scaled (or borrowed) matrix, and store the answer in a new field on ScaledLeastSquares. Working it out again later, or inside each product call, risks the setup and the iterations disagreeing, which could shift norm_atb a little against later products.

So the struct gets a split field defaulting to false. transposed_product takes it as a new argument and NormalSystem takes it as a new trailing member. Both signatures, and every other caller of transposed_product, still need updating and a look. A test should check that the split and unsplit sweeps give matching atb and solutions, covering both the copied and the borrowed case, and with and without lift.